When the master-file reader is pointed at something other than a regular file, such as a FIFO, a folder or a device, it can hang waiting on a FIFO or fail without saying why. It should refuse such a path at once, without blocking, and let the caller know it was refused for not being a regular file.

Today FileReader::open goes through a shared openFile helper that does a plain fopen with "rb". A FIFO opened that way blocks until a writer shows up. A folder or device either fails or reads as junk, and either way the caller only sees "cannot open". The reader's caller is moving to a refusal enum that has its own notRegularFile case, so FileReader has to report that fact. I'll add a notRegularFile_ member, set by the platform-level openRegularFileForReading, and expose it through notRegularFile(). The header comment on open will say that only regular files are opened.

I'm not putting an fstat check after fopen, because by then the open has already blocked. The check has to be part of opening, and it differs by platform. FileWriter keeps its plain "r+b" fopen. A test should open a FIFO and a folder and check that the reader returns false at once with notRegularFile() true. A missing path should give false with the flag false.